The slow-server tests check `kq_last_error()` on the main test thread after a search or export has failed on another thread. That only works if the last error is one value shared by every thread. We want the last error to belong to the host thread whose call set it, so concurrent callers stop overwriting each other's messages. The tests should check failures where they are actually reported: on the thread that made the failing call, or through the export status JSON for a background job. They should not read another thread's error afterwards.

Two tests in this file, the cancelled search and the progress check, run `kq_search("INBOX", nullptr)` on a `std::thread` and capture only `rc`. After `searcher.join()` the cancel test does `EXPECT_STREQ(kq_last_error(), "search cancelled")` on the main thread. `BatchCancelledDuringABodyTransferEnds` does the same with "export INBOX cancelled". That message is produced by the export worker, not by any host call the test makes. Once the last error is kept per thread, those checks read the main thread's own error, which is empty or stale. The tests would fail even though the library behaves correctly.

For the searches, I capture the error inside the lambda, right after the call, into a `std::string why` owned by the test, and compare `why` after the join. I copy it into a string rather than keeping the pointer, because the returned text probably lives in per-thread storage that ends with the thread. In the progress test the captured value is not asserted, but I capture it the same way so both searcher lambdas look alike. The export failure has no host call that fails, so I assert on what a host can actually observe: `kq_export_all_status_json()` should contain `"error":"export INBOX cancelled"`. Whether the status JSON carries that field under that key needs a look.

The same per-thread model affects other code. Text returned by calls like `kq_attachment_saved_path` should also be kept per thread. Fields that `kq_status` reads from any thread, such as `authed_` and the transport's `sock_` and `lost_`, need to become atomic. Elsewhere, the export-archive test that pauses a job should tolerate the job finishing before the pause takes effect. The tests should pin down that the searcher sees "search cancelled" with `rc == -1`, and that the export error shows up in the status JSON.